In a Wayland session, Stowmere picks the X11 backend because DISPLAY is set, and it does so silently. That DISPLAY belongs to Xwayland, so only the windows of X11 applications are visible. Native Wayland windows stay invisible, and the user gets no hint why. On a Wayland session, Stowmere should refuse to choose X11 by itself and should explain that Wayland windows can't be handled yet. The explanation should suggest an X11 login, or give "--window-system x11" for X11-only use. When x11 is given explicitly, it should still work, but the stated reason should carry a warning about the limitation.

Today chooseWindowSystem first honours an explicit --window-system, with the reason "given with “--window-system”". Otherwise it walks the backend table, skips rows that take a path or have no chosenBecause, and returns the first row whose chosenBecause fires. For x11 that test is just a non-empty DISPLAY. Under Wayland, Xwayland sets DISPLAY, so x11 wins. X11 then sees only Xwayland clients, and the session's own windows are missing with no explanation.

I'll describe environment objections per row rather than special-casing Wayland inside chooseWindowSystem. The row struct gains an optional mismatch function that returns a WindowSystemMismatch with two texts. The refused text explains why auto-selection skips the row and what works today. The caveat is what someone forcing the backend must know. I could have folded the Wayland check into x11's chosenBecause. But then an explicit request would carry no warning, and a refusal couldn't produce its own message; it would just fall through to "DISPLAY is not set", which would be false here. With a separate hook the table stays declarative, and other backends can object later.

The Wayland test treats the session as Wayland when WAYLAND_DISPLAY is set and non-empty, or when XDG_SESSION_TYPE equals "wayland". An empty WAYLAND_DISPLAY on its own doesn't count. When auto-selecting, a mismatched row is skipped and later rows still get a chance. I remember only the first refusal text. If nothing else is chosen, that text replaces the generic no-window-system message. An explicit request is never refused; its reason becomes the given-with text, then "; ", then the caveat, through localized. The sim row takes a path, so it is skipped during the scan anyway, and it doesn't need the hook.

Tests should cover these cases. With DISPLAY and WAYLAND_DISPLAY both set, the choice returns no request and the Wayland refusal. XDG_SESSION_TYPE=wayland alone triggers the same. With DISPLAY set and both Wayland variables empty or unset, x11 is still chosen with "DISPLAY is set". An explicit x11 in a Wayland session yields x11, with a reason that contains the caveat. I should also check whether the localized strings need catalog entries and whether callers print the refused text the way they print the generic error.